When the pressure guard trips and the STOP frame cannot be sent, the "stop command could not go out, will be sent when the serial port opens again" wording is written out twice in `PressureGuard::trip`. One copy goes into the journal's not-sent note and the other into the latched alarm text. Nothing keeps the two the same, so a later edit to one would leave the operator seeing different wording in the journal and in the alarm for the same event. I want that phrase kept in one place so both always agree.

Today `trip` sends `Frames::stopFrame` through `m_link`. If the send fails, it writes a "not-sent" journal note, built from one literal that has the stop frame followed by "压力保护的停止命令未能发出，串口再次打开时发送". It then builds the alarm text from the high or low template and fills `%3` with either "泵已停止" or a second, separate copy of the same owed-stop sentence. These are two literals with the same meaning, and they agree only by chance. I'll move the sentence into one file-local constant, `stopOwedWords`, next to the other helpers in the anonymous area at the top of the file. It gets a short comment saying it describes a STOP the link still owes. Both places will then read from it.

For the journal, the template becomes "%1 压力保护的%2", and I fill it with a single multi-arg `arg(Frames::stopFrame, …)`. That produces the same text as before, because the stop frame comes first and the joined phrase matches the old literal exactly. I'll also reformat the alarm-text expression so the ternary fits on one line. The high and low templates and the "泵已停止" branch stay as they are. I'm keeping it a plain `const char *` and converting it with `fromUtf8`, the same way the other Chinese strings here are converted, rather than making a `QString` global with static initialisation. This is a refactor and the wording is unchanged. An existing test that checks the trip alarm or the journal note for an unsent stop should therefore pass unchanged, and it should pin the exact text in both places.